When CSkinWidget::Create is given no parent, or a parent that is not a GtkFixed, it returns false without recording the id and rectangle it was handed. It should still take the id and place, and return false without making a widget, so later calls that read them see the intended values.

Today Create folds three conditions into one early return: a widget already exists, the parent is null, or the parent is not a GtkFixed. In every one of these cases it returns before m_id and m_rect are assigned. A caller that gets false because the parent is bad still holds an object whose id and rect are whatever they were before, although it passed real values in. The header comment also says plainly that the widget goes into a GtkFixed, so m_rect probably matters to later moves, since the move/resize method works before Create too.

I split the guard. The "already exists" check stays first, so a second Create still leaves the id and rect of the live widget alone. After that I store id and rect, and only then reject a missing or non-GtkFixed parent. In that case no widget is made and the function still returns false. The header comment needs to say this order.

A test should cover three cases. With a null or non-fixed parent, Create returns false, no widget exists, and the id and rect are the ones passed in. With an existing widget, a second call returns false and the id and rect stay unchanged.